The helper that runs a forked copy of a test can only gather the child's output through the call that also kills and reaps the child. Tests need to read everything the child writes until it closes the pipe, without ending the child at that moment. Tearing it down should remain a separate step.

Today `finish()` returns early when the fork did not start. Otherwise it polls the pipe with a 60000 ms timeout and appends reads into a buffer until read returns nothing. It then calls `kill()` and waits on the pid, which it exchanges to -1. Draining the pipe and killing the child live in the same call. A test that wants the child's full output while the child keeps living, or before it decides how to reap it, has no way to get that. The single-byte reader only returns one char.

I'll split the drain loop into its own public `readAll()` and have `finish()` call it before killing and waiting. Duplicating the loop in callers would spread the timeout logic around. In `readAll()` I fold the `started()` check into the loop condition, so an unstarted fork yields an empty array instead of polling a bad fd. `finish()` keeps its own early return. A test should check two things: `readAll()` collects everything written before the pipe closes, and it returns empty when the fork failed. After that, `finish()` returns only what is still unread.